Documents saved before the database began storing checksums with each document still have none. `dossa check FILE` can report that the database is consistent, but it gives no way to bring those older documents up to date. Users upgrading an existing database need a single command that checks the file and then re-saves every document, so each one gets its checksum. This should be an opt-in option on `check`, and the re-save must happen all together or not at all, so a failure partway leaves nothing half-upgraded.

`cmdCheck` takes exactly one FILE. It opens a `Session`, runs `DossaDbCheck`, prints any problem, and otherwise prints "ok". Nothing in it writes. A document stored before checksums existed only gets one when it is saved again, so the fix is to open and update every document. I'll add an optional `--repair` argument after FILE and change the usage text to match. The repair runs only after `DossaDbCheck` passes, because re-saving a database that already reports a problem seems unwise.

The re-save goes in a helper, `resaveAll`. It pages through the documents with `DossaNoteList` in batches of `kListBatch`, the same batch size listing uses, and keeps going while a batch comes back full. For each id it does `DossaNoteOpen`, then `DossaNoteUpdate`, then `DossaNoteClose`. All of this runs inside one unit of work, through the newly exported `DossaDbBeginUnit`, `DossaDbCommitUnit` and `DossaDbAbortUnit`. I could commit per document instead, but then a failure midway leaves a mix of repaired and unrepaired documents. One unit also takes the database for writing at once, so no other writer slips in during the walk.

The header says a failed commit leaves the unit open, so I abort whenever any status is nonzero, including a commit failure. On a read-only file, begin returns `DOSSA_ERR_NO_WRITE_ACCESS`, and I report that through `failStatus`. `after` advances only past documents that were updated successfully. An empty database lists nothing and commits straight away. Tests should check that `check FILE --repair` prints ok and gives older documents checksums, that an unknown third argument or extra arguments still print usage, and that when one update fails, none of the updates are kept.